Several test files list a folder's file names, sorted, by writing the same few lines again each time. Two of them even define their own identical helper for it. Test code should have one shared way to do this, so the copies can't drift apart and each test reads more simply.

In the replay test, ShotsAreTheWindowAfterEachAction builds a vector of file names by walking fs::directory_iterator over the shots folder. It then sorts the vector and compares it to 001.png, 002.png and 003.png. The render-command tests and the atomic-write tests each define a private namesIn in an anonymous namespace that does exactly this. The sample-files test inlines the same loop. That is four copies of one idea. Sorting matters because directory order is unspecified, and a copy that forgot to sort would flake.

I'll move namesIn into a shared test header, folder_names.h. Each of these files includes it and drops its local version or inline loop. This header still needs to be created and wired into the test build. The replay assertion keeps comparing against the same three names, so behaviour is unchanged. The existing expectations are enough to pin it down.